Scroll bars and headers of item views still use the platform's default button colour. On themed forms, and on dark panes most of all, they clash with the view's pane. They should take a shade of the view's own pane colour so the view looks like one piece under any theme.

In TVlmThemed::applyColors a view gets its pane as QPalette::Window from nClrPane and as QPalette::Base from nClrPane or, when focused, nClrPaneFocus. QPalette::Button is never set, so scroll bars and header sections fall back to whatever the style or parent supplies. I will set Button from nClrPane only when lView is true and lEdit is false. Edits keep their current look, and views without a pane colour keep their current palette. The shade depends on vlmIsDarkColor: a dark pane is lightened by 160 and a light pane is darkened by 106, so the parts stay visible against the pane without jumping out.

This sits alongside the form-level Button colour in applyFormColors and the scroll bar stylesheet used for item views. The palette still matters where a stylesheet does not reach, such as headers. A test should check that the Button colour tracks nClrPane in both the dark and the light case, and that edits and views without a pane colour are left alone.